Every caller that opens the upload dialogs or the sign-out flow must hand over the UI facade, the session manager, a browser opener and the Knowledge Center address. These are always the same process-wide services. The wiring is repeated in the upload workflow, the benchmark harness and the sign-in and sign-out entry points. Callers should only pass what actually varies, such as the upload pauses or the client and dialog name.

Right now runUploadWorkflow builds a CreoAuthBrowserOpener on its stack and passes it by reference, together with uiFacade(), getSessionManager() and knowledgeCenterUrl(), into StartFileUploadDialog and UploadOperationDialog. The benchmark's main and signOutOf do the same dance. The dialogs store references to these, so each caller has to keep the browser opener alive for as long as the dialog lives. Nothing in the call sites ever varies these arguments. I'll let each class initialize its own members in the class body: ui_ from uiFacade(), the session from getSessionManager(), and a CreoAuthBrowserOpener held by value. That means the headers now include cloud/client_provider.h.

StartFileUploadDialog loses its constructor entirely. I'll drop knowledgeCenterUrl_ and read knowledgeCenterUrl() inside onKnowledgeCenter, which is why that source includes upload/knowledge_center.h. The address is then fetched on each click rather than once at construction, but the empty-address branch behaves as before. UploadOperationDialog keeps only an explicit constructor for pauses. SignOutFlow takes just the client and dialog name. The export error lambda captured ui without needing it, so that capture goes. The sign-in entry point's StartDialogController wiring probably follows the same pattern and still needs a look. A test should confirm the benchmark still completes an upload and that the Knowledge Center button opens the configured address.